Today the journalled, rechecked choice of a payment-cancellation user happens only inside the text-parameter editor form. That keeps it out of reach of tests that save parameters without the form. The same lock, the same active-account recheck and the same journal entry should be reachable from the parameter save itself. That way they can be exercised and relied on outside the dialog.

The form's BitBtn1Click passes Save a lambda. When the login is not empty, the lambda locks SchoolRecord::User(login). It then rechecks DoubleAuthentication::IsActiveLogin and throws AppError with the French "utilisateur actif" sentence if that fails. Last, it writes the "Changement/définition…" journal entry under UserAccounts::JournalDomain. The write fixtures drive ParameterList::Save directly, so they cannot reach any of this. The sentence is also duplicated between checkedCancellationUser and the throw.

I'll move the lambda's body into ParameterList as a static taking annee, login, nom and the chosen account. An empty choice returns without writing. The form then calls it inside its Save lambda, and the message becomes one shared constant that the form's dialog reuses. Keeping it separate from Save, not folding it in, leaves ordinary parameters untouched. The caller decides when nom is a cancellation-user key. The fixture should save User1Key in one transaction alongside Save. It should pin down that a journal row appears and that the account lock is taken.